When a track's copy fails to flush earlier in a durability batch, every later journal append in that batch is rolled back, even though its own entries reached the disk. The journal should drop its just-appended entries only when its own flush fails. Records for tracks that were written should still be kept, and the earlier failure is left for the command to report.

In AppendToJournal, when flushNow is set and a batch is active, the code treats a false return from DurabilityBatch::FlushNow() as meaning the journal entries did not reach the disk. It then reopens the file to take the entries off again. But FlushNow reports failure when this flush or any earlier flush of the batch failed. So one earlier failed flush of a track's copy makes every later append look failed, and the records of tracks that were written are lost. That failure belongs to the command, which already reports it at its end.

The batch keeps only the first failure reason, so that alone cannot separate this flush's result from an earlier one. I plan to add a process-wide count of failed flushes, bumped in NoteFailure and exposed through DurabilityBatch::FailureCount(). The journal reads the count before flushing, calls FlushNow, and rolls back only if the count changed. A test should fail one flush earlier in a batch, then append with flushNow. The entries must stay. Failing the journal's own flush must still remove them.